When a signature or overlay is placed smaller than its own size, the sample preview scales it down directly, so pixels of its thin lines get skipped and strokes look broken or faint. The preview should show the mark the way a real run draws it, reduced cleanly to the placed size.

Today CSamplePreview::Rebuild takes the overlay converted into the background's colour space through ImageFacts::overlayFor. It hands that to surface.DrawImage with the placement rectangle's width and height and lets the draw call do the scaling. Scaling at draw time skips source pixels, which is what thins out fine strokes. The run path in CImageFile::ComposeOverlay is getting a ReducedMark::overlayFor when the whole overlay is drawn. That gives a copy reduced to the destination size. The preview should use the same helper so it matches what a run draws, and should not do its own resampling here.

The helper returns a shared_ptr, so I pass .get() to DrawImage. The copy is probably cached on the GpImage for each drawn size and kept alive by it. I compute width and height once from place and pass them both to the helper and to DrawImage. Any axis drawn at its own size or larger is left unreduced, and a mark drawn no smaller is drawn as itself. The drawing test covers that, along with making each size only once across threads. ReportDrawFailure handling stays as it is.